The platform layer holds its GObject references (the GTK application, the WebKit web context, the default window icon pixbuf, content managers, menus, JS values) as raw pointers. Each one is released by hand in a destructor, with g_object_unref calls, or through g_autoptr. This is easy to get wrong on early returns, on replacement, and across threads. We want every owned GObject in the GTK backend to have one clear, automatic owner that releases it exactly once. Behaviour should stay the same, so refcount leaks and double unrefs can no longer creep in as the code grows.

Today AppHandle::State keeps gtk_app, web_context and default_icon as raw pointers marked "owned" in comments. A hand-written ~State unrefs each one if it is non-null. Other places use a mix of g_autoptr and manual unrefs. In the menu filler, for example, close_section unrefs a g_autoptr section and then reassigns it, which is fragile. The channel code also has a bespoke main_thread_ref template with a function-pointer unref.

I plan to move all of these onto one owning smart pointer, GObjectPtr, kept in its own header. Then State's members become GObjectPtr, and ~State can go, because the compiler-generated destructor releases them. I could keep g_autoptr, but it only works for locals with cleanup attributes, not for struct members or for ownership handed into lambdas. A single RAII type covers all three cases. In this file the call sites then need .get() where GTK macros like G_APPLICATION expect a raw pointer, and .reset() where gtk_application_new's result is stored.

Members are now destroyed in reverse declaration order: default_icon, then web_context, then gtk_app. The old destructor released them in that same order, so teardown order does not change. The null checks in exit() still work as long as GObjectPtr tests as a bool. I should probably confirm that GObjectPtr takes ownership on construction or reset and does not add a ref, since the constructors here return a new reference. Tests should check that destroying the state drops the application's refcount to zero, and that exit() before run() still quits cleanly.